Each of the block parameter screen setups (timer, counter, time switch, analog, compare) repeats the same steps. It works out the block's table address in Program, asks the shared helper for the block index, checks that index for the "outside the family" sentinel, and then recomputes the entry address from the table, the index and the entry size. The helper already reads that entry to copy the locked bit, so the address arithmetic lives in two places per screen and could drift. The wanted result is a single place that finds a block's entry and reports when the block number is out of range. Every screen should behave exactly as it does now.

The shared helper Common currently takes a pointer to the start of a family's table in Program, plus the entry size. It points the first two edit pointers at BlockFamily and BlockNumber. It limits the family count to the room given (16, or 12 for the analog family) and computes k as BlockNumber minus one. It returns -1 if k is negative or not below the limited count. Otherwise it copies bit 1 of table[k * entrySize] into RunFlags as the locked bit and returns k. Every caller then does the same three things: it builds table = Program + its table offset, tests the result for less than zero, and computes e = table + k * entrySize. The first of those steps is done before the call so that it can be passed in.

So the entry address is calculated twice: once inside Common for the lock bit, and once in each caller. Nothing is broken today. Still, if one caller ever used a different offset or entry size than the one it passed, the lock bit would come from one entry and the fields would point at another, with no warning. The duplication also makes every setup function longer than it needs to be.

I'll have Common return the entry pointer itself, computed once as Program plus the table offset plus k times the entry size. It will return nullptr when the block number is out of range. The callers still need the index: the timer screen uses it for TimerRun[a] and for the state byte at FamilyBase plus a, and the counter screen uses it for CounterCurrent[k]. So the index goes back through an int reference. Callers will pass the table offset as an int rather than a pointer, because Common already has the device and can reach Program. The alternative, returning only the index and adding a second helper for the entry, would keep two lookups alive, and that is what I want to remove. Returning a struct is another option, but the reference parameter keeps each call site to three lines, with an early return on a null entry.

The edge cases must stay identical. BlockNumber 0 gives k = -1 and must return nullptr before any table byte is read. A block number above the limited count must also return before reading. The pointers to BlockFamily and BlockNumber are still set first, even on failure, so fields 0 and 1 keep working for an out-of-range block. The RunFlags update must keep every bit except bit 1 and take only bit 1 from the entry's first byte. After the early return the index out-parameter holds -1 or an out-of-range value, but nobody reads it then.

All five setup functions change in the same way: timer, counter, time switch, analog and compare. None of their field assignments change, since e means the same entry as before. The comment above Common should now describe the returned entry and the out-parameter instead of the returned index.

Tests should pin down the behaviour, not the helper. For each family, a valid block number should show fields bound to that block's entry and should reflect its locked bit in RunFlags. Block number 0, and a number one past the limited count, should leave the screen without block fields while fields 0 and 1 still work. The analog screen's limit of 12 and the timer's use of the index for TimerRun are worth a check, as are the existing screen rule tests that open timer presets from messages.